The sheet-list wiring (the 部材検索置換 button, "C9 拾い" and the search's jump into the take-off window) takes only the MDI frame and finds the project through the global project::bukken(). It should instead work on a given frame-and-project pairing, as the sheet windows and docking do, so the project it acts on is explicit and tests can supply their own.

Today installSheetListWindows and takeOffWindowLink take a common::MdiFrame. The 部材検索置換 command calls Frm_部材検索置換::Display with project::bukken(). The implementation also keeps its own local showTakeOffWindow, which duplicates how the sheet windows open Frm_C1B. installSheetWindows is moving to a const project::ui::Session, and it now offers a shared showTakeOffWindow(session) that also restarts the undo history. So these two functions should take the Session as well. They will capture it by value in their lambdas and read session.frame() and session.project() rather than the global. The private copy of showTakeOffWindow can go.

The frame is now reached through a pointer. installSheetListWindows needs a frame to register commands on, so I will assert that it has one, since the shared helper requires it too. The header comments will say "the session's frame" and "the session's project". Callers such as the link tests must build a Session from the MDIFrm_STMENU and bukken() and pass it to both installers. The tests should pin down that "C9 拾い", the list's 移動 and the search's jump still move the same take-off window.